In the data module, the invoice-item rules are still incomplete. When someone types an invoice code, a supplier, publisher, author, subject or group code or name, a product code or name, or a barcode into an invoice item, nothing fills the row from the registers. A new item also starts blank and does not continue from the item posted before it. Entering a batch of invoice items therefore means retyping everything for each one. I want typed values to look up and fill the item. A miss or empty text should clear what was filled. Each new item should carry over the invoice, registers, dates and discount of the last posted item.

Right now the header declares the invoice-item handlers cdsNotaItemNewRecord, BeforePost, AfterPost and dspNotaItemBeforeUpdateRecord. The comment says they are empty until written, apart from the required-field check. The only memory kept between items is the release and recall dates, Lancamento and Recolhimento, which start at today. The item dataset has no per-field text handlers, so typing a code only stores a number. Nothing resolves it to an id or fills the names, and a new row has nothing to continue from.

I want one handler per typed column, all with the Field and text signature the SetText binding expects. That covers NOTA_CODIGO, the supplier's code, second code and name, the publisher, author, subject and group codes and names, the product's code, second code and name, and CODIGO_BARRAS. They are public members so an import can call the code lookups directly. The rules file does exactly that in consultarRegistrosProduto, through member pointers. The declarations have to match the plain void (Field&, const QString&) form those pointers use.

I considered writing every register lookup by hand. The lookups already built for the product register do the same work. So montarNotaItem copies each Consulta bound to cdsProduto onto cdsNotaItem and wires it with LigarConsultaRegistro, and the supplier and the other registers resolve exactly as they do on the product. The product and barcode lookups are different: they have to join the product with its five registers and then fill those registers as if their codes were typed. I give that its own private helper, consultarProdutoItem, which takes a LookupBy like the existing consultar. completarEdicao moves out of an anonymous namespace into velto so the item can take the barcode, ISBN and price the way a new edition does.

For continuing from the last item, I keep private members for the last posted item. These are the invoice id and codes, each register's id, code and name, the dates, and a velto::Money Desconto. A private guardarUltimoItem records them after a post. It runs for return-call items too, but only invoice items set the invoice fields. That is why the dates comment becomes a broader one about the item posted last. The return-call rules stay empty apart from their required-field check, and the block comment should say so instead of claiming everything is empty.

Edge cases: an empty text or a miss must clear the id, code and name the lookup fills and must not leave stale values behind. An inactive supplier stops the product's register fill before the others are looked up. Product and barcode lookups run only while the item is in insert state, so editing a posted item never changes its product. A new row before any post should pick up today's dates and zero ids rather than junk.

Tests should pin the following. Typing each code fills its id and name. A miss clears all three. A product lookup fills all five registers plus the barcode, ISBN and price. A periodical's barcode gets the cover number added. Product and barcode typed on a posted row do nothing. A second new item inherits the first item's invoice, registers, dates and discount. The test helpers valor, valores and erroDe move into a shared header so this test and the existing ones can both use them.